The comment on indexPassable only explains the spared-work tally. It says nothing about what the method returns or what its arguments mean: the type t, the window [a, b], len, most. Callers have to dig into UnitLattice::passable to use it correctly. The comment should say what the method gives back, and also why it counts spared work.

Right now indexPassable asks m_unit.passable(t, a, b, len, most) for a run. It adds max(run − skipped, 0) to m_unitSpared and presumably returns that run. The only comment says the counts beyond what the walk would have skipped are work the band spared. That covers the side effect and leaves out the main job. The main job is how many counts of the next type, of length len, may be passed starting from the one whose window is [a, b]. A reader can't tell that a and b bound a window, or that len is the next type's length.

I'll rewrite the comment only. It should state the return meaning first and point to UnitLattice::passable for the exact rule, rather than restate it and risk drift. Then it should keep the spared-work note in terms of `skipped`, the counts the walk passes anyway. Behaviour doesn't change, so no test is needed. I still need to check that passable's own documentation actually matches "counts of the next type", since I'm deferring to it.